In the catalogue list, the running-number column keeps the width set in the column layout, so once the numbers on a page reach five digits or more they get cut off. The column should grow to show the largest number on the current page whole. It should never shrink below the layout's width, and a hidden column should stay hidden.

Right now `WypelnijListe` fills the model for a page and leaves the header's section sizes as `UstawKolumny` set them from the layout. A running-number column therefore stays at its configured width. Once a page's numbers pass what that width holds, for example five digits in a column about 40 wide, the delegate elides them. The model marks that column with `KodKolumny` returning -1, which is how I pick it out. I will add a private helper and call it at the end of filling, before updates are re-enabled. For each running-number column with a nonzero section size, it takes `sizeHintForIndex` of the last row, since numbers rise down the page. It adds one pixel when the grid is shown, and resizes the section only if it is narrower than that.

I ask the view for the size hint rather than computing font advance plus margins myself, so the delegate's own padding is respected. The helper only ever grows a section, so a wide layout width and a user's manual widening both survive. Zero-width sections are skipped, so hidden columns stay hidden. An empty page returns early. The header needs the declaration. A data-driven test should cover three digits (not widened), five digits (widened), five digits with a wide column (untouched), and a hidden column (still 0). For the visible cases it should also check the width covers the text's advance plus the focus-frame margin on both sides.